The 125000-byte default for ignoring oversized pages is written out separately in the bot settings, the engine settings and the settings catalog. If one copy changes and the others do not, a fresh crawl disagrees with what the settings say. Make all three derive from one default.

Today BotSettings initialises IgnoreSize to the literal 125000. EngineSettings gives MaxPageSize the same literal, and the catalog's "ZEBIgnoreSize" entry carries the default as the text "125000". Nothing ties these together, so they drift as soon as someone edits one. The catalog header is the natural home for a single kDefaultIgnoreSize next to kDefaultUserAgent. The catalog's default is text, so the entry needs that text built from the number. A constexpr decimal conversion keeps the number as the one source, instead of keeping a string and parsing it at startup. It only handles values that are not negative, so a static_assert guards that. In this file, I include the catalog header and use the constant for IgnoreSize.

Other things move at the same time. EngineSettings switches to the constant. kMaxSpin leaves the catalog's anonymous namespace for the header, now as an int. The transfer floor and TransferLimit go to network_settings.h. I should check that no remaining code still uses the old int64 kMaxSpin. A test should pin down three things: a default-constructed BotSettings and EngineSettings match kDefaultIgnoreSize, and the catalog's default text reads back as that same number.